When the colour scheme changes, for example at nightfall or when the user picks a new main colour, the "CAN" indicator keeps its old colour until the next data chunk arrives. A live indicator should take the new colour at once. One that has gone silent should stay red.

Today the supervisor only colours the "CAN" label in two places. dataArrived sets it to the wiring's main colour and restarts the watchdog, and CANTimeoutTimer sets it red. Nothing reacts when the scheme itself changes, so after a switch to night the label stays in the day colour until the next chunk. Repainting on every scheme change is not enough on its own, because a silent link would then turn from red back to the main colour. The supervisor has to remember whether the link is live. I'll keep a flag that dataArrived sets, CANTimeoutTimer clears, and that starts out false. A new schemeChanged entry point then repaints with the current main colour only while the flag is set. The GPS watchdog needs the same treatment.

The form still has to call schemeChanged whenever the colours change. The form-side colour registration is being reworked anyway, so that wiring probably needs a look there.

The test should receive a chunk, change mainColour, call schemeChanged and expect the new colour. It should then let 15 seconds pass, call schemeChanged again and expect Red to stay.